When a checkpoint, save or migrate command is killed while the container is paused, nothing ever thaws it, and no later command notices. A failed restore is also not clean. The container's root-filesystem changes are replaced with the checkpoint's before `runc restore` runs, so a failure leaves the container stopped with someone else's files. A restart of a running container that fails leaves it stopped. I want pausing to survive a killed command, a failed restore to leave the container's files untouched, and copies of changes never to leave a half-written destination.

Today `dump_paused` pauses the container, runs the checkpoint and copies the changes straight into the picture with `copy_tree`. A `ScopeGuard` resumes the container if anything throws. Callers such as `run_checkpoint` then call `runc.resume` themselves. `restore_picture` calls `restore_changes` to overwrite the container's files with the picture's before the restore. Its undo only clears CRIU's traces and takes the container down, so the checkpoint's files stay in place.

The scope guard cannot help when the process is killed, because no destructor runs. The fix is a record on disk in the container's home that says "this container was paused by a command." I create it before `runc.pause` and release it in the undo path. A new `resume_after_dump` resumes and releases it on success, and callers use that instead of a bare `runc.resume`. The next command can probably tell that the owning process is gone and thaw the container; that logic lives with the record and still needs a look. Swapping the in-place copy for `replace_with_copy` through `scratch_area(directory)` means an interrupted copy leaves only scratch behind, not a partial `kChanges`.

For the restore, I stage the picture's changes next to the container with `stage_changes` before anything is touched, then swap them in with `swap_changes`. After the swap, the staged area holds the container's old files, so a second swap in the undo puts them back. The undo swaps only if `swapped` is set, because a swap that threw never happened. Whether `swap_changes` can fail half-way is worth checking; it should behave as one step. I compute `lower` once, before the guard, so the undo does not recompute it.

The header comment on `restore_picture` should say the files come back as they were. Checkpoint and migrate use the new resume path too. Tests should pin down four things. A failed restore leaves the container stopped with its original files. A failed dump leaves no record and the container running. A successful checkpoint resumes the container and drops the record. A record left by a killed dump is acted on by the next command.